Three problems with network games. A host that is waiting for an opponent gives up with "Connection to the other player lost" when some game connects and then drops before it has said hello; it should simply keep waiting for the next one. The session clock starts when the session is created instead of when it is first serviced, so any gap before the first service is counted as elapsed time. And nothing stops a match that runs past the four hours a replay can hold; it should then end cleanly on its own, as an agreed end.

In `start_session` both `now_ms` and `started_ms` get the creation time. `net_service` is meant to start the clock on first service, but it only does so when both values are 0. That only happens if the session was created at time 0. In every other case `started_ms` stays at creation time, and any delay before the first service counts as elapsed. I'll mark `started_ms` as -1 in `start_session` and have `net_service` fill it in whenever it is still negative. That way the "not started" state is explicit, and a real start time of 0 is no longer confused with "unset". Anything else that reads `started_ms` before the first service probably needs a look, since it can now see -1.

`lose_peer` treats NET_WAITING the same as NET_CONNECTING: it writes LOST_MESSAGE and moves to NET_REFUSED. For a host still waiting for a hello, a visitor that disconnects has agreed to nothing, so I'll return early and leave the state as NET_WAITING. NET_CONNECTING keeps the refusal, because there the peer we dialled really is gone.

For the length limit, I'll derive the last usable tick from NET_MAX_TICK minus NET_EVENT_LEAD and NET_MAX_DELAY. That leaves room for events scheduled ahead of the current tick and for the input delay. In `net_advance`, once the match tick reaches that point and no end is set yet (`end_at < 0`), I'll call `net_request_end`. That goes through the normal agreed-end path, and `stop` picks up `end_at` as usual. Clamping ticks instead would drift the two peers apart.

Tests should check four things. A waiting host survives a connect-then-drop and then accepts a second peer. A session created at a non-zero time measures elapsed time from its first service. A connecting peer that loses the link still reports the lost message. A match pushed near the limit requests its end exactly once and both sides stop on the same tick.